The saved-task profile type (Profiles) mixes the task's own fields with where and how its file is stored. The task service and its callers should work with the task's data separately from the storage of profile files. That way, loading a task no longer means building a store object tied to a folder. The CLI command that runs a saved task needs to follow this.

In the CLI command, when a target is given, the code resolves it to a file through tasks.resolve. It then reads it with tasks.load, which today returns a Profiles object. That object also carries a folder and a file name, and it saves itself. From the loaded profile the command reads only mapTypeIndex and turns it into a MapType, and it throws UsageError when the type is unknown. TaskService::load is changing to return TaskProfile, a pure data object. The file handling moves into ProfileStore, which TaskService now holds in place of its folder string.

On my side, the local declaration becomes TaskProfile, and the config/profiles.h include goes away because nothing here names Profiles any more. I assume the TaskProfile type reaches this file through the task service header, and I should check that. The UsageError message stays the same text and only gets joined onto one line. Nothing changes in behaviour: load already threw IoError for a missing file, and the comment now says so. It is worth a test that an unknown map type still gives this UsageError.